The repository ships an example project under data/examples as both a .vrc file and a JSON file. Nothing checks that the two forms stay equivalent, so they can silently drift as the format evolves. Converting either form to the other should reproduce the other file byte for byte.

The CLI tests in the VrcCli fixture already drive the control tool through Ctl, with Path giving locations in a scratch home directory and ReadFile reading results back. Nothing ties the shipped examples to the converter, though. If the serializer's output changes, or someone edits one example by hand, the pair goes stale with no signal. A round trip in each direction catches that: export example.vrc to JSON and compare against example.json, then import example.json, save it as .vrc, and compare against example.vrc.

I locate the examples through VARNEL_SOURCE_DIR. If that macro is not yet defined for the test target, the build file needs a compile definition, which I still need to check. I use ASSERT on each exit code and print r.err, so a failed command stops the test rather than producing a confusing byte mismatch. Exact byte equality is deliberate. It pins down key order, whitespace and trailing newlines in the shipped files, so the examples may need regenerating once from the current tool.